The web version of the credits program can only scroll the text it was built with. The Linux program is gaining a way to show a text file of the user's own. On the page, someone should be able to drop a text file and see the credits scroll it, with the same rules for a usable file and the same messages the Linux program gives. It is checked against the font the page supplies. A text that cannot be used should stop the run with a clear message, as a bad key script or power-off time does, and should not start a broken run.

Today web_run takes only a key script and a power-off time. It reads each through frontend::read_key_script and frontend::read_power_off, collects the first fault, prints it with say and returns status_machine_error. The credits text is whatever the module carries. The Linux front end now goes through frontend_shared/program_text.h. It calls use_program_text with built_in_text when there is no --text, and otherwise calls use_text_file with a text_file made of the path, the name used in messages, the DOS directory and the font path. I want the page to reach that same path so the two front ends cannot drift apart in what they accept.

So web_run gets two more C string arguments. `text` is the file's own name, which the page writes under a fixed /text/ directory. `font` is the font as the page names it. An empty `text` means the built-in text. I only call use_text_file when `text` is non-empty, and only if no earlier fault exists, so the first fault is still the one reported. I am not sure use_text_file always fills in its error when it fails. If it returns false with an empty message, I fall back to a generic "the text cannot be used" so the run never starts silently. Keeping the text outside /dos means a dropped file cannot collide with crystal.fnt. The page worker and page.html have to pass the new arguments and write the file into /text/ first. The comment at the top listing web_run's signature needs updating too.

Tests should pin down a few cases. A dropped file with mixed LF and CR LF line ends, an empty line, padding and no final newline should scroll as the shared credits test expects. An unusable text should produce a message and status_machine_error. An empty `text` should keep the built-in credits.